The spreadsheet grid is invisible to screen readers and other assistive tools. They cannot read cell contents, tell which cell is current, or learn when cells change. The grid should expose its cells, their text and the focused cell to accessibility clients so non-sighted users can work with sheets.

Today TSheetGrid paints its cells itself on a QAbstractScrollArea viewport and has no child widgets per cell. Qt's default accessibility therefore sees one opaque scroll area with no cells, no text and no focus changes. I want an accessible interface for the grid, as a separate TSheetGridAccessible class that is installed as a factory from the constructor. That keeps Qt accessibility plumbing out of the grid's drawing code. The interface needs two things from the grid. One is each cell's text as a QString. CellView hands out a raw string_view, so I add a public DecodedCellText that reads it as UTF-8. The other is hit-testing a point to a cell, which uses private layout state, so I make the accessible class a friend instead of widening the public API.

The grid also has to notify the accessible side. ViewCellChanged reports a single cell change. ViewCountsChanged resets the whole table, because indices shift. The queued update in RequestUpdate signals that the visible area moved. focusInEvent reports focus and then calls RequestUpdate, so the current cell gets announced once the layout is fresh. Tests should pin down several things: non-ASCII text decodes correctly, the hit test maps a point to the right cell, and changing the row or column counts resets the table rather than leaving stale cells.